When a supplier document row in staging has no date, the conversion has nothing sensible to date it with in the target. Such rows should be reported, naming the document and its staging row, and skipped so they can be fixed and picked up on a later run.

The header already declares the per-document steps of the supplier conversion: LeFornecedor, RelataFornecedorNaoEncontrado for a missing party, and the writer that emits one MovFornece row. None of them deals with a blank source date, so a dateless row would probably go through with an empty or invalid date. I want one predicate, FaltaData, that takes the raw date, the document, the staging table name and NumRegisto. It trims the date, and only when the result is empty does it write "Documento sem Data-> " plus code, number, table and record number to the report and return true. Otherwise it returns false and reports nothing.

Keeping the reporting inside the check, as RelataFornecedorNaoEncontrado does, means callers only test the result and skip the row. Each staging loop that writes supplier documents still needs a look so it calls this before EscreveDocumentoFornecedor. Tests should pin down that a whitespace-only date counts as missing, that a date that is present writes nothing, and that the message text is exact.